The HTML page writer caps the base64 thumbnail text in one page at a fixed 64 MiB, and nothing lets that cap be changed. Checking what happens when thumbnails overflow the cap, such as the left-out count and the budget reported in the page data, would need tens of megabytes of thumbnails. The budget should be adjustable per writer, keeping 64 MiB as the default.

Today HtmlWriter::photo admits a thumbnail when thumbnail_bytes_ + encoded <= kPageThumbnailBudget, then adds encoded + 1 (the extra byte probably for the line's end). end() prints that same constant as "thumbnailBudget" next to "thumbnailsLeftOut". Because the limit is a file-level constant declared after the class, every writer uses 64 MiB. To reach the branch that leaves thumbnails out, a test would need about that much thumbnail data. A mutable global or a build-time switch would also make the limit changeable, but either would leak between tests. I prefer a constructor parameter stored in a new budget_ member, defaulting to kPageThumbnailBudget, so existing callers keep their behaviour. The default argument needs the constant declared before the class, so I move it there with its comment.

Both uses must switch to budget_. If end() kept printing the constant, the page would report a budget it did not apply. A test should build a writer with a small budget and check three things. A thumbnail whose encoded size makes the sum exactly equal the budget is kept. Because each kept one counts one byte more than the check uses, the next one can be refused sooner than the raw sizes suggest. The output should carry the chosen "thumbnailBudget" and the right "thumbnailsLeftOut". Separately, the batch runner's refusal message should name .html and .htm among the outputs it overwrites. I still need to confirm that the check it reports on really accepts them.